Channel lookups and retirement match registry entries only by the text "innerId". When two sources carry the same innerId, for example a duplicated source whose copied settings still hold the old value, one source can find and drive the other's window. Destroying one of them can also retire the other's channel. Each source should only ever see, use and retire the channel its own settings element owns.

Today `FindWindowByInnerId`, `FindEntryByInnerId` and `Retire` in `ChannelRegistry` all compare `record.innerId` against a string. Nothing ties an entry to the settings element it was made for, even though every record already keeps `record.settings`. So any settings element that holds a matching innerId string gets the window. Because `Retire` works by string, it appends ".delete" to every matching entry and nulls its settings, including entries owned by someone else. I could try to make innerIds unique on copy. The registry already knows the owner, though, so the sturdier fix is to key on it. Lookups take the owning `XElement*` and require both that owner and the innerId to match. `Retire` takes the owner and matches on `record.settings` alone.

Edge cases need care. A retired entry has `settings == nullptr`. If `Retire(nullptr)` were allowed to run, it would match every already-retired entry, and any entry created with null settings, and rename them again, so it must return early. For the same reason, a null owner must match nothing in lookups. All callers change to pass their settings pointer: the source's `BeginScene`, `EndScene`, `Preprocess` and destructor, `ConfigureTextSource`, and the tests and fuzzer. Tests should pin down two things. A new source on the same settings finds no entry after the old one is retired. Settings commands sent to a retired window write nothing.